The correction driver is the only place that knows how to enlarge an image four times. The refusal checks (image too big for the 2 GiB image record, or for the free memory), the doubling done twice, and the kept-buffer variant for many images of one size all live there, tied to the warp. I want the enlargement to stand on its own next to the doubling, with the same refusals and reasons, so it can be used and tested without a warp. The kept-buffer variant should also reject an image that is not 8-bit with 3 channels before it allocates anything.

Today corrigirImagem does its own enlarging. A file-local ampliacaoPossivel first rejects images whose fourfold enlargement fails ampliacaoCabe, or whose estimated need is more than memoriaDisponivel reports. That need is 60 bytes per source pixel plus padrao->imageSize. Then dobra runs twice, the first result is freed, and morphPara warps the second. The overload that takes Ampliacoes keeps both buffers between calls. It reuses them when the first one is exactly twice the image's size. Otherwise it frees them, runs the same check and creates both with cvCreateImage. Only after that does dobraEm report a wrong shape.

The problem is where this logic sits. Enlarging four times is a stage operation built only from dobra and dobraEm, but it is tied to the driver and to the pattern image. Nothing can enlarge with the same refusals unless it also warps. I will move it into the stages code as two functions. One returns a fresh enlargement. The other fills an Ampliacoes and returns its segunda, which the object keeps owning. The Ampliacoes struct and its destructor move to the stages header and source. Both corrigirImagem overloads then become a call to one of these plus morphPara, with the same freeing order as now. I could keep the helper in the driver and only expose it, but then the stage would depend on the driver.

One detail does not survive the move: the memory estimate cannot include padrao->imageSize, because the enlargement never sees the pattern. The check becomes 60 bytes per source pixel, covering both enlargements held at once. That is a smaller bound than today's, since the warp's output is no longer counted in advance. How morphPara behaves when its own allocation fails still needs a look, so the driver's refusal behaviour stays clear. The refusal messages keep their exact text, including the 2 GiB wording and the MiB figures.

In the reusing path I will reorder the checks. When the buffers do not fit, I free them and null both pointers first. Then I reject a wrong-shaped image with the existing formaAceita test, before the size check and before any cvCreateImage. I keep the dobraEm failure message as a backstop. I also have to preserve the edge case where the buffers fit and the image's shape is wrong. There dobraEm still refuses and writes nothing, and the kept buffers stay as they were.

Several other places must follow. memory.h is no longer needed in the driver; the stages source includes it, along with <string> for the messages. The driver header includes stages.h, because its overload still takes Ampliacoes&, and its comment points to the new home. The fuzz harness is easier to read if it names the sound image it builds as outra and frees that one directly. Today it works out which of imagem and padrao to free.

Tests should pin these down:
- The one-shot function gives the same bytes as calling dobra twice.
- The reusing function gives those same bytes, keeps the same buffers across images of one size, and replaces them when the size changes.
- An oversized image is refused with null and the 2 GiB reason recorded.
- A non-8-bit or non-3-channel image through the reusing path is refused, leaving both pointers null.
- Both corrigirImagem overloads still return identical results.